FTP downloads from a server reached over IPv6 fail. After login, the probe and each segment ask for a passive data connection with PASV. PASV can only answer with an IPv4 address, so there is nothing to connect to. Over IPv6, downloads should work like IPv4 ones, with the data connection going to the same host the control connection reached.

Today, once FtpProbe::reply sees LoggedIn after USER or PASS, it sends TYPE I, PWD and PASV together and moves to FileInfoAsked. The segments send PASV the same way. A 227 answer carries four IPv4 numbers plus the port, so an IPv6 server has no usable address to give. I want the command to depend on the address the control connection actually reached, so I'll add a helper that picks EPSV when socket.PeerAddress() contains a colon and PASV otherwise. The probe then sends that command and logs its name. Sending EPSV everywhere is tempting, but keeping PASV over IPv4 leaves current behaviour alone for servers that may not support EPSV.

The segments have to follow suit. FtpSegments must treat a 229 reply like 227, and a new parser must read the port out of "(|||port|)", with any delimiter allowed and the port limited to 1 to 65535. The host comes back empty, so the data connection goes to the control peer. Tests should cover the command choice for each address family, the malformed 229 forms, and an IPv6 session where the probe and every segment send EPSV and none send PASV.